Creating a data directory (its tables and their layouts) currently lives inside the DBF driver layer. That mixes application-level table definitions into the platform's storage code. The data-directory setup should be owned by the library layer instead, and callers should keep working. DbfTable::open should also take open options rather than a bare read-only boolean, so more settings can be added later without call-site ambiguity.

Today this tool calls table::createDataDirectory from platform/table/dbf/datadir.h in setup. It then opens conop.dbf and lock.dbf with DbfTable::open(path, bool), where false means writable and true means read-only. The data-directory helpers are moving into library/tables, under the tables namespace. DbfTable::open now takes an options struct. So I switch the include and call tables::createDataDirectory(dir, false), which keeps the same second argument. Writable opens pass {}, and read-only opens pass {.readOnly = true}. I use a designated initializer rather than a positional bool so each call site says what it means. I assume an empty options struct defaults to writable, because the old false calls map to {}.

The other tests, the benchmark and the repair test need the same mechanical edits. One test also replaces its manual loop over dataDirectoryLayout with tables::createTable plus tables::layoutOf("CONOP"). Behaviour should be unchanged: setup still creates the directory and fills CONOP with the given operators, and left still counts records in lock.dbf read-only. The existing tests cover this once they build against the new API.